Children started through CCommonCommand inherit the parent's signal state. Because the program ignores SIGXFSZ at startup, and a thread may have signals such as SIGUSR1 blocked when it launches a child, the child comes up with SIGXFSZ ignored and a non-empty blocked mask. Programs assume they start with default signal handling, so a child can behave wrongly, for example not stopping when it exceeds a file size limit. Every child should start with no signals blocked and SIGXFSZ at its default disposition.

The program calls SetStartupSignals early, and that sets SIGXFSZ to ignored. A thread that starts a child may also have signals blocked through pthread_sigmask. Across fork and exec, an ignored disposition stays ignored, and the signal mask is inherited unchanged. That means every child CCommonCommand launches starts in a state that no ordinary program expects. Handlers set to a function go back to default at exec, but ignored signals and the mask do not, so the launch path has to reset them in the child itself.

The reset has to happen between fork and exec, or through spawn attributes if the launcher uses posix_spawn. I still need to check which one the launch code uses. I would clear the whole mask rather than unblock particular signals, because the caller's mask is arbitrary. For dispositions, I would restore at least SIGXFSZ, and probably every signal the startup code sets to ignored, so the list lives in one place next to SetStartupSignals. Resetting the parent's own state around the launch is the wrong approach: it races with other threads and undoes the behavior the program wants. If the reset happens after a plain fork, the calls have to be async-signal-safe, and sigprocmask and signal are.

The test should examine the child itself, not a grandchild. Using /proc/$$/status inside the script shell does that. It first sets SIGXFSZ to its default, applies SetStartupSignals, and blocks SIGUSR1 on the calling thread. It then checks that SigBlk is zero and that the SIGXFSZ bit in SigIgn is clear. Afterwards it restores the previous mask and handler so later tests are not affected. The line count, and each line's prefix, are asserted before that line's hex value is parsed.